Screen readers cannot get at the individual tabs of our tab controls. The strip paints its tabs itself, so assistive technology sees one object, a "page tab list" whose name is whichever tab is chosen. A user cannot move through the tabs, hear how many there are, or hear each one's name. Each tab should be read out as its own page tab with its own text. Clicking a tab, choosing one from code and the owner's veto over tab changes must keep working. The tab row must still fit the height the dialog layout gives it.

Today WxTabStrip is a plain wxControl that draws everything in OnPaint. It computes each tab's width from padding, the text extent and an optional 16-pixel picture. It lifts the current tab by kLift and draws a focus rectangle itself. It also does its own hit testing on mouse clicks and handles Left and Right arrows. Choose only reports a new index to m_chosen, and the owner sets the current tab back through SetCurrent. For accessibility, WxTabPeer sets the strip's ATK role to PageTabList through SetAccessibleRole and names it after the current tab. The tabs exist only as pixels, so the accessible object has no children, and that is the real defect.

I could try to fake the children by building ATK objects per tab. That means implementing ATK interfaces by hand through dlsym, which is fragile and large. The toolkit already has a widget whose accessible object exposes every tab as a page tab named by its label: the GTK notebook behind wxNotebook. So I'll make WxTabStrip derive from wxNotebook and use only its header. Each tab gets an empty zero-sized wxPanel as its page, because the owner's own page window covers the page area. Pictures go in through SetImages, with NO_IMAGE for tabs that have none.

The native header is taller than the layout expects, since the layout gives the row one line of text plus a small picture. I'll add a small CSS provider for this one notebook that trims tab padding to 1px 8px, sets min-height 0 and removes header padding. It is added at application priority (600). I look the GTK calls up at run time with dlsym and do nothing if any is missing or the widget has no handle. That way the code stays buildable and harmless where the toolkit isn't GTK. I drop the provider reference after adding it, since the style context keeps its own.

The owner must stay in charge of selection. I'll bind wxEVT_NOTEBOOK_PAGE_CHANGING and veto it whenever the tabs are not being rebuilt. Then, via CallAfter, once GTK has finished the change, I call m_chosen with the requested index if it differs from the selection. SetCurrent uses ChangeSelection, which sends no events, so a choice made from code stays silent. It ignores out-of-range indices and the index already selected. SetTabs rebuilds the pages with DeleteAllPages and AddPage, which may emit changing events. A flag set during the rebuild makes the handler return early, without vetoing, while I restore the previous selection if it is still in range. Keyboard arrows, focus drawing and clicks now come from the notebook, so OnPaint, DrawTab, OnLeftDown, OnKeyDown, OnFocusChange, HeaderHeight, TabWidth and the custom HitTest all go. Any callers of HeaderHeight, and the header declaring the base class and members, still need a look.

TabRect is still needed, but wxNotebook on GTK gives no tab rectangles, only HitTest at a point. I'll scan rows every 2 pixels, up to the smaller of the client height and 3 * GetCharHeight() + 16. On the first row where the index is hit, I take its left and right extent and then extend downward while HitTest still returns the index. If nothing is found it returns an empty wxRect. This is slow but probably rarely called.

With the notebook naming its own tabs, the role code becomes dead. SetAccessibleRole, the AccessibleRole enum, the setRole lookup, kAtkPageTabList and WxTabPeer::NameForAssistiveTechnology all go. NameControls still skips TabControl, but its comment should now say the notebook names each tab by its text, and the header comment should stop mentioning the tab strip. The existing test should keep passing: a click selects a tab and reports one change, and a choice from code is silent. I'll extend it to walk the strip's ATK children. There should be exactly six, each with the role atk_role_for_name("page tab") returns and named by its tab text.